If the document window is resized while a calculation is drawing on its view, the backing image gets replaced in the middle of that drawing. This happens, for example, when a kernel question opens its window mid-calculation. The resize should instead take effect once the drawing finishes, and the image should end up matching the viewport size. Tests should not need to wait for the window to settle first.

Right now resizeEvent hands the event to QAbstractScrollArea and then immediately builds a new m_image at the viewport's size and draws it afresh. Meanwhile, a calculation can hold one or more PaintPorts open in m_drawPorts and keep painting on the image. A kernel question opens its dialog inside that calculation, so the user, or the window system, can resize the view while a port is still open. That swaps the image out from under the painter. The test currently hides this with a qWait before the calculation starts.

I'll move the image rebuild out of resizeEvent into a helper, FitImage. While m_drawPorts is non-empty, resizeEvent will only record m_resizePending after passing the event on to QAbstractScrollArea. EndWindowDraw already redraws when the last port closes and m_stale is set. At that same point it can call FitImage instead whenever a resize is pending, since FitImage redraws anyway. FitImage clears the flag, including when the viewport is empty. The test should resize the window from inside the question callback, drop the settle wait, and check that BackingImage().size() equals viewport()->size() once the calculation ends.